Before drawing the landmark layer, the map works out how many landmarks fall inside the view. It does this by testing every visible landmark against the view's quadrilateral, so redraws slow down as landmark lists grow to many thousands. Long lists need a faster count. The result must match testing each landmark exactly, including landmarks on edges, degenerate or crossed quadrilaterals, non-finite positions, and counts taken after edits or class visibility changes.

Right now TGeoMap::LandMarkSampling walks FLandMarks.Spots(). For each spot whose class is visible it adds to Shown and calls PositionInMap against the view corners, then derives the sampling ratio from the count. That cost is linear in the list and is paid on every draw. I'll move the count into TLandMarkList as CountInside(Quad, Shown) so the list can keep an acceleration structure next to its cached spots. The structure is a grid in its own header. The list holds it through a unique_ptr to a forward-declared TSpotGrid, so it needs an out-of-line destructor. The grid is built lazily and reset whenever Spots() rebuilds FSpots, which makes edits invalidate it. I use the grid only when the list has at least 4096 spots and every class is visible, because the grid counts all spots. With a hidden class, or with short lists, the plain loop remains and Shown is counted the same way as before.

The grid has to reproduce PositionInMap exactly. That means strictness on edges and corners, coincident or crossed corners, a NaN corner, and landmarks that are NaN, infinite or at 1e300. The test compares CountInside and Shown against a per-landmark loop for such quadrilaterals. It runs the comparison first, again after SetLandMarkData, and again with a class hidden. The callers also get ClearUpperVectorState calls around Qt drawing.